The hand-made LC and DC reports used by the reader tests are built one field at a time: every right-aligned column costs its own call, header lines are pieced together with separate placements, and a stray close-and-reopen of the namespace splits the file. This makes the layouts hard to read and review against the real report formats. I want the builders to be shorter and easier to follow, with each row's columns visible at a glance. Every report they produce must stay byte for byte the same, because the reader tests and their golden files depend on that exact text.

Today each builder holds a temporary string and calls putRight once per field. lcoRow places the phase, then either the two fixed .600000/.400000 columns and the light value on page 1, or the two velocities on page 2, and prefixes three blanks that the reader strips. dcoIoRow makes six putRight calls, and the velocity and light rows in dcoLines make three each. lcoLines and dcoLines push their header lines one by one. The luminosity line pads "0.44000" to width 9 or "6" to width 5 by hand before placing L2. The band headers use put at columns 10, 20 and 52 or 53. Nothing here is wrong, but the column layout is buried in boilerplate.

I will add a small helper that takes a starting line and a brace list of column, width and text triples, applies putRight for each, and returns the line. Every row then becomes a single expression whose fields read like a column table. I considered a variadic template or a builder object. An initializer_list of a plain struct is the simplest form that still allows one literal per field, so I will include <initializer_list>. For the fixed header lines I will write the finished text as literals, for example the "band ... L1 ... L2 ... ops" lines and the pre-padded "  0.44000" and "    6" luminosity prefixes, rather than computing them. The literals must put L1 at column 10, L2 at column 20, and ops or 3rd at column 52 or 53, exactly where put placed them. I will count these carefully.

The key line builds seven groups of ones and zeros, with ranges 1–4, 5–8, 9–15, 16–20, 21–25, 26–30 and 31–35, separated by single spaces. One loop over keys 1 to 35 that inserts a space before 5, 9, 16, 21, 26 and 31 produces the same string with less machinery. The repeated push_back runs for the I/O heading, the sums pair and the trailers become vector inserts. The separate closing and reopening of namespace testreports between the LC and DC parts goes away.

The edge cases are in lcoRow and the luminosity line. In lcoRow the phase goes after the JD at column b, one past its length, and both page branches keep the three-blank prefix. On page 2 the velocity columns stay at b+61 and b+74 with width 13. The wavelength line keeps L2 at column 21, and the band line keeps it at column 18, both with width 11. I will apply emptyLineAfter before the trailer in the LC builder as before. In the DC builder the trailer is still appended unconditionally. The correlation block lambda and its placement before or after the marker stay untouched.

Nothing outside the builders should need to change, since the struct specs and function signatures stay the same. Any test that includes these builders keeps compiling. I need to check that nothing else in the project already defines a RightField or rightFields in testreports.

The reader tests are the proof. The golden .lco reports and the built_* reports were made with these builders. The cut-short test searches the default LcoSpec and DcoSpec text for "2450000.12345" and "   .123456789012D+02", so a single shifted column would show up there or in the golden comparison. I will run the reader suite unchanged. Before and after the change I will also compare join(lcoLines(...)) and join(dcoLines(...)) for both pages, wavelength and band headers, and a few key sets, expecting identical bytes.